An add-on ped whose files never finish streaming, or one past the game's streaming limits, currently leaves the player frozen: the model wait has no limit, so control and the menu never come back. Loading a saved look has a related weakness. A slot naming a prop, a model no longer installed or a made-up hash is handed straight to the game, which does not survive a prop set on the player. A pick or load that cannot complete should give up after a few seconds and say "Model not found." The player should keep the same ped, weapons and menu state, and the menu should keep working.

As far as I can tell, the pick path requests the model and waits frame by frame until HAS_MODEL_LOADED is true. The only check beforehand is whether the model is in the image and is a ped, which is how pickAddonPed rejects bad entries. An add-on with broken files passes both checks and then never loads, so the loop never ends. Loading a slot is worse. loadLook reads straight into the live appearance record and calls changeModel without asking the game anything about the saved hash. A prop or a stale hash therefore reaches SET_PLAYER_MODEL, and even a failed load would leave the main bar naming a model the ped is not wearing.

I want a bounded wait measured in game time, 5 s, which returns false when it runs out, and I want that false to reach the caller. pickModel and pickSkin then return bool. On failure pickModel restores the appearance and returnModel it started with, and the carried weapons still go back onto the old ped. loadLook gets the same in-image and is-a-ped question a pick asks, and it reads the slot into a copy so the record changes only on success. If changeModel fails, loadLook returns the weapons, including the held one, which is why takeWeapons is now asked for it, and puts returnModel and weaponState back. I rejected simply checking for a ped before waiting: the broken add-on really is a ped in the image, so only a time limit catches it. I measure the limit with tickCount, using unsigned subtraction so the wrap is harmless.

This test file needs three things. The first is a pick test for vt_broken_m_01 from the last page. After stepping past the wait, it should show exactly one notification, "Model not found.", and at least 5000 ms of game clock should have passed. It should also pin down that the player is still player_zero, holds both weapons with the pistol current, and that the request is released because the model is no longer in modelRequests. The list should still say "Page 38 of 38", Back should show "Michael", and a further Back should return control and close the menu. After that, picking an animal and dying must still switch back to player_zero. That proves returnModel was not overwritten by the failed pick.

The second is a load test that runs six cases: the broken add-on, a prop, an uninstalled add-on, a model whose data is missing from the image, model 1 and model 12345. Each case writes a data file with one saved entry in the outside-catalogue form and opens the Load grid. It then expects "Model not found." followed by "Load failed", no model change, the weapons intact, and "Michael" on the main bar. The broken case matters here because it passes the up-front checks and fails only in the wait. I expect that path to produce the same notice from inside changeModel, which I still need to confirm. For building the entry I'll add a small helper that writes the name, the model, 24 zeros, 8 minus ones, the unarmed hash and two zeros. A waitOutStreaming helper of 400 frames should be long enough for any wait to give up.

The third is a direct test of the simulated world, so the scenario tests rest on real behaviour. The broken model reports being in the image and being a ped but never loads, and the statue does load. Setting the statue on the player must call onError with a message containing "not a ped" and leave the model unchanged. That needs host/natives.h included for the STREAMING and PLAYER calls.

Separately, the skin-switch tests should cover a death or arrest whose switch back never loads. That switch stays pending, the ped keeps its weapons, and the menu still opens.